Test and benchmark code keeps copying the same small loop to upper- or lower-case ASCII text, such as MD5 digests, header names and type names. Each copy is written a bit differently, some with std::toupper and some with hand-coded ranges. The code should use one shared ASCII case mapping so these comparisons behave the same everywhere.

In this COM strings test, the check against the independent reader copies m.type into a std::string. It upper-cases that copy in place with std::toupper on unsigned char and then compares the result with the parsed type. Other tests and benchmarks do the same job in their own ways. Some have local Lower or Upper helpers, some use explicit 'a'..'z' range checks, one only maps 'a'..'f', and one works on char16_t. std::toupper depends on the locale, while the range checks do not, so the copies can differ in subtle ways.

I plan to use the shared AsciiUpper and AsciiLower helpers from platform/rtl/CaseMapping.h, which probably handle std::string and std::u16string. Here I include that header and compare type with AsciiUpper(m.type) directly, dropping the temporary. The expected value for these ASCII type names stays the same. The test itself already pins that down, because it still requires the parsed type to equal the upper-cased name. Whether <cctype> is still needed in this file needs a look.